The test harness that opens the driver's dialogs by page ID cannot open the busy dialog (page 4006). This is the dialog the driver shows while it reads the printer's device information. Tests should be able to open it the way the driver does, with its device-query message, run a script against it, and then have it closed. Without that, the busy dialog cannot be exercised at all.

The page-opening routine already picks a path by page type. One path builds a property sheet with a single page and calls PropertySheetW. File dialogs, matched through kFileDialogKinds against sheetMask, are caught with ui_.onDialog so that their templates and checks run as the driver runs them. The busy dialog fits neither path. It is modeless, so nothing blocks while it is up, and a hook waiting for a modal dialog would never be triggered. I will match page 4006 by its ID, named as a constant, before the file-dialog check. I will create the dialog through the same function the driver uses, ShowBusyDialogFor with kDeviceQueryBusyString, so the tests see the real text and layout.

If ShowBusyDialogFor returns null, I skip the script instead of passing a null handle. Otherwise I call ui_.pumpUntilIdle() so the dialog finishes initialising, run the script with the handle, and then close it with CloseBusyDialog. That closing step matters: a modeless window must not outlive the call. This needs the device_info and messages headers. A test should check that page 4006 opens, shows the device-query text, and is closed afterwards.